When the pointer moves from a tab straight onto a control on the shown page (a label, an edit box or a button), the tab under the mouse stays highlighted. A fast move reports no point in between, so the tab control never learns that the pointer has left it. Moving onto the bare page area or out to the window's margin clears the highlight correctly, but moving onto a control does not. The monkey test hit this: seed 1, event 42, a click on 增长率计算结果1 right after a click on the shown page's tab. The highlight should clear wherever the pointer goes.

Today the tab control clears its hover state in two places. One is leaveEvent, which calls set_hovered(-1). The other is mouseMoveEvent, which probably clears it when a move lands on the tab control outside any tab. The test rows for the page area and the window's margin already pass. The rows for a label, an edit box and a button are marked QEXPECT_FAIL: hovered_index() stays at the second tab and the fill stays highlighted. The page's controls are children of the tab control, so moving onto one of them does not count as leaving the tab control. Qt sends Enter to the child but sends no Leave to the parent, and the tab control gets no mouse move because the child takes it. Nothing reaches the tab control at all.

The cleanest fix is to let the tab control hear when the pointer enters any of its children. Tracking the global cursor or polling would be clumsy. Reaching into each page's widgets from outside would tie the tab control to how pages are built. Instead I override event() to catch ChildAdded and install the tab control as an event filter on every widget child as it arrives. The eventFilter then calls set_hovered(-1) on any Enter and returns false, so the child still handles the event normally.

There are edge cases. ChildAdded fires for QObject children too, so I filter on isWidgetType(). Controls that are grandchildren, nested inside a page container, do not get their own filter. Entering such a control would still send Enter to the ancestor that is a direct child on the way in, but this depends on how pages are laid out and needs a check. Clearing on Enter is only correct if a tab is never a child widget itself. The tabs are painted rectangles from tab_rects(), so that holds. The header needs the two new overrides declared, with a comment explaining why.

For the tests, I drop the "stays" column and both QEXPECT_FAIL lines. Every row, control or not, should then compare hovered_index() with -1 and the second tab's fill with the normal fill after the move. I also update the header comment to describe the fault as fixed, since it is no longer expected.